When a telemetry upload pass is given up along with its service, file work already handed to the journal's worker thread can still run and write its result into the abandoned caller's coroutine frame. The value-returning file-operation helper should stay correct in that case, so callers can rely on it instead of each wiring up their own shared state.

Today `_withFileOp` forwards to a free `runOnWorker` in the .cpp. For non-void results it keeps a `std::optional<T>` local to the coroutine and hands the worker a lambda capturing that optional and `op` by reference. That holds only while the caller keeps waiting. If the caller's coroutine is destroyed first, the work then writes through dangling references. Because of this, `_deletePendingFile` and `_uploadPendingFile` skip the helper. They call `_deps.fileWorker` directly with `std::make_shared<Removal>` and `std::make_shared<SealedRead>` state. Each caller repeats the same workaround.

I'll fix it once, inside the helper. The result becomes a `std::make_shared<std::optional<T>>` that the lambda captures by value, and `op` is moved into the lambda, so the work owns everything it touches. The void path still hands `op` over directly. I'll drop `runOnWorker` and define `_withFileOp` as a template in the header, which then needs `<type_traits>`. The two callers then become plain `std::function<Removal()>` and `std::function<SealedRead()>` lambdas that return their struct, and they co_await `_withFileOp`. The .cpp no longer needs `<memory>`. `_uploadPendingFile` keeps its try/catch, but it now fills a local `SealedRead`. A test should give up a pass while its read is still queued, then let the worker run it, and check that nothing touches the destroyed frame. Normal reads and deletes should still return the same results.